The shared helpers for the handshake and token-exchange tests (the fixed clock, identity provider, resolver, agent builder and key helpers) live in a namespace called simply `test` inside `zelk`. That name is too generic: it says nothing about what the helpers are for, and it is likely to clash with helpers that other test suites in the project want to put under the same short name. Give these helpers a namespace name that is specific to the exchange tests, and update every test that uses them. Test behaviour and expectations must not change.

The helper header opens `namespace zelk::test` and defines `kNow`, `kIdpIssuer`, `IdentityProvider`, `TestResolver`, `Agent` and the key factories `ed25519_agent_key` and `p256_agent_key`. The handshake state-machine tests and the token-exchange tests refer to all of these through `test::`. They import `kNow` with `using test::kNow;`, declare fixture members as `test::Agent` and `test::IdentityProvider`, and spell out `const test::Agent&` in the function-pointer types of the case tables and in the `std::to_array` of voucher mutations.

The trouble is the name. Any unqualified `test::` inside `zelk` resolves to `zelk::test`. As more suites gain their own fixtures, another helper header that also picks `zelk::test` would merge into the same namespace. It would probably collide on names like `kNow` or `Agent` as soon as a test includes both headers. Even without a collision, `test::Agent` does not tell a reader which helpers it comes from. So I want a name that is specific to the exchange helpers, and `exchange_test` says that.

I could keep `test` and add a namespace alias, or have each test file use a using-directive so the qualifiers go away. An alias keeps the generic name alive, so the clash risk stays. A using-directive hides where `Agent` or `kNow` come from and could itself cause ambiguity with `zelk` types. Renaming the namespace outright and writing the full qualifier everywhere is plain and easy to grep. I am not renaming the types themselves, because `Agent` and `IdentityProvider` are fine names once the namespace is specific.

The change itself is mechanical, but there are a few spots to watch. The longer qualifier pushes many lines past the column limit, so several need reformatting. That includes the `Agent` initialisers with designated initialisers, the ternaries that choose between P-256 and Ed25519 keys in the parameterised `FullHandshake` test, and the one-line lambdas in the `Case` tables for HelloAck, Commit and CommitAck checks, which now break across lines. The function-pointer member types `void (*alter)(Exchange&, const exchange_test::Agent&)` have to match the lambdas exactly, or the captureless lambdas will not convert. The same applies to the `std::to_array` element type in the voucher-mirroring test. The `Exchange` struct's `idp`, `initiator` and `responder` reference members also change type. The closing brace comment in the header should be updated to match the namespace.

Beyond the header and the two test files I know about, any other source that includes this helper header and says `test::` needs the same update. I still need to search the tree for remaining `zelk::test` or `test::` references to these helpers. The build will catch any I miss, because the old namespace disappears entirely. The risky miss is a file that happens to compile against some other `test` namespace, so I will check that search result with care.

There is nothing new to test here. The useful check is that both suites compile and pass unchanged. The same error strings should be expected, such as "nonce mismatch" and the TCT verification messages, and the same final states such as `HelloProcessed` and `HelloSent`. The reformatted lambdas must do exactly what they did before, so I will compare each rewritten case body against its old one-line form instead of trusting the formatter.